The payroll calculators keep their own copy of the setup values. A separate settings type has to be filled from the setup record through a mapping step, and every CLI command and window repeats that step before it calculates. That means two shapes for the same five or so values, and a mapping that can drift from the record. The calculators should take the setup record itself, so that what the settings store loads is exactly what annual, monthly, weekly, daily and run calculations use. The results must not change.

Today each payroll command in this CLI file (annual, monthly, weekly, daily) calls AnnualCalc, MonthlyCalc, WeeklyCalc or DailyCalc with PayrollSettingsFromSetup(in.setup()). That function comes from store/settingsmapping.h. It copies EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit, TAIncRate8020, PensionCont and similar fields out of the SetupRecord into a PayrollSettings. The payroll window, the run command and frmPayrollRun do the same. The copy adds nothing: the field names match one for one. Its only effect is a second type that must be kept in step with the record, plus a test that the mapping pulls each value from its own field.

Keeping PayrollSettings and hiding the conversion, for example with an implicit constructor, would leave both types in place. So I'll make the calculators and RunPayroll accept a const SetupRecord& directly and drop the mapping include everywhere. In this file the change is only at the four call sites, which now pass in.setup(), plus removing the include. The run command binds a reference to in.setup(). frmPayrollRun passes record and stores it in ranSettings_, so that member and PayrollWindow::settings_ probably have to become SetupRecord. The calculator headers and RunPayroll's signature change as well. I still need to check for any other user of settingsmapping.h before deleting it.

One subtlety: the record is loaded with SetupFields::Payroll, so only the payroll fields are filled in. The mapping used to pick those out explicitly. The setup-value table also had packageNumber/packageFlag members, which go with the second record shape. The test should therefore check the path that matters now. It should save a record under SetupFields::Package, load it back under SetupFields::Payroll, and confirm that each of the five values comes back from its own field. The existing calculator and run tests should show unchanged figures.